The cockpit drawing code for the control stick repeats, inline, the whole routine for loading a model's textures on first use. The same routine already exists as a private helper in another drawing source. Two copies can drift apart, for example in the folder used for lookup versus load. I want a single shared definition that both places use, so texture loading behaves identically wherever a model is drawn.

Today the `ladeTexturen` template lives in one implementation file, where only that file can use it. `ZeichneCockpitTeile` cannot reach it, so it spells out the same logic for the stick model. That logic returns early when `Texturgroesse` is zero. For each slot that is still negative, it looks the texture up with `SucheTextur` and falls back to `ErzeugeTextur`. The second slot is handled only when `hatTextur2()` holds. The cockpit copy happens to match, with `Datenpfade.Flugzeugordner` as the folder. Still, it is a duplicate waiting to diverge.

I'm moving the template into this drawing header and marking it `inline`. The header then needs `<string>` and `ObjekteTools_Texturen.h` for `SucheTextur` and `ErzeugeTextur`. I'm removing the definition from its old file; that file probably already includes this header, but I should check. The cockpit source has to include this header and call the helper. The inline copy tests `> 0` where the helper tests `== 0`. Those differ only if `Texturgroesse` can be negative, and I should check whether it ever is. A test should confirm that the stick's slots are filled once from the aircraft folder and are not reloaded on later frames.